The payoff strategy chooser only works for a `.TQL` plan and only offers three strategies: Highest Annual Percentage Rate, Highest Monthly Finance Charge and Quick Elimination. A household plan has no way to pick its strategy from this red box, even though the commands and the side-by-side comparison already know about Lowest Balance First and a plan's own order. A household plan should be able to pick from the same box. It should always be offered Lowest Balance First, and also its own order whenever every debt has a place in that order. A `.TQL` plan should keep exactly the three choices its file can store.

Today `ChooseStrategy(Plan&)` draws a shadowed red box from a fixed table of three lines. The box height, the bar's starting line and the up/down wrap all read the constant `kLines`. The table holds raw `uint8_t` codes (`kHighestRate` and the others), and Enter stores the highlighted code straight into the plan. Nothing in it fits a household `DebtPlan`, which carries a `PayoffOrder` in `strategy`. Nothing can offer the lowest-balance or custom orders either.

What a household plan needs is the same picker with more lines. I don't want a second box with its own copy of the drawing and key loop. I'd rather make the table the full list, typed as `PayoffOrder`, in a fixed order: the three `.TQL` ones first, then Lowest Balance First, then Order of Your Own. With that order, each caller just says how many leading entries to show. A `.TQL` plan shows the first three, so its file never receives a code it can't keep. A household plan shows four, or five when `GivesCustomOrder(plan)` holds. The new comment over the table records why the order matters. The side-by-side window in another file makes the same choice: the command line's four, then the custom order only when the plan gives one. The two screens should agree.

So the box and key loop move into an internal `PickStrategy(int lines, PayoffOrder current)`. It returns `std::optional<PayoffOrder>`, empty on Esc. `ComputeGeometry` and `LineOfStrategy` take the line count. The width then comes only from the visible lines, and the lookup never lands the bar on a hidden entry. The window height uses `kTop + lines - 1`, and the up/down wrap uses `lines`. The picker no longer writes into a plan. Each public function applies the result, so the `.TQL` path casts between `uint8_t` and `PayoffOrder`. That cast relies on the enum's values matching the codes a plan file stores. Probably they do, since the side-by-side chooser already returned `uint8_t` for a plan, but I should check the definition in the strategy-names header. I also close the window and clear the status line before returning, on both Enter and Esc, as before.

Edge cases. If a household plan's current strategy is `kCustom` but the order no longer covers every debt, the fifth line isn't shown. `LineOfStrategy` then falls back to line 1, so the bar starts on Highest APR, and Esc leaves the plan's strategy untouched. Whether the plan should keep a custom strategy it can't display is a question for elsewhere. The same fallback covers a `.TQL` plan holding an unexpected code. The explanation text and F1 help topic stay shared for all lines.

Outside this file, the header needs a declaration of `ChooseHouseholdStrategy(DebtPlan&)`, and the household menu needs to call it. I include `answers/strategy_names.h` for `PayoffOrder` and `payoff_screens/household_results.h` for `GivesCustomOrder`, and probably the header needs `plan/debt_plan.h`. The side-by-side chooser now takes a `DebtPlan`, calendar and kind, which fits a household caller too.

Tests should pin down a few things. A `.TQL` plan sees exactly three lines and wraps from the third back to the first. A household plan without a full order sees four lines, and one with a full order sees five. The bar starts on the plan's current strategy. Enter stores the highlighted strategy, and Esc changes nothing. The box width should also be checked against the longest visible line.